In the main window's group boxes, radio buttons, labels, check boxes, combo boxes, line edits and push buttons always show black text. With a dark palette this text is hard or impossible to read. It should follow the system palette while staying normal weight under the group box titles.

The constructor of FrmVaronel sets one stylesheet for the group boxes. The QGroupBox rule sets the frame and margins. A later rule resets every child widget to font-weight: normal, probably so the bold title does not spread to the controls, and it also forces color: black. That colour overrides the palette. So on a dark theme the controls draw black text on a dark background. The hard colour probably also hides the palette's greyed text for disabled controls, so they look enabled.

I keep the weight reset and drop only the colour, so the palette decides the text colour again. I could instead pick colours per theme, but that duplicates what the palette already gives. The table views elsewhere keep selection-color: black on a fixed light selection background, which makes sense there, so I leave them alone. To check, I look at the form with a light and a dark palette and confirm that text is readable, that disabled controls appear greyed, and that only the titles stay bold.